The test TLS material sometimes breaks TLS tests for the Windows build under Wine. It is a throwaway root certificate plus a server certificate signed by it, both P-256 with SHA-256 and made in memory. About one ECDSA signature in 128 has an r or s that encodes shorter than the curve's full 32 bytes. Wine's crypt32 chain check rejects such a signature with CERT_TRUST_IS_NOT_SIGNATURE_VALID, so a test fails at random for no reason of its own. The certificates we generate should always pass that check, so the tests behave the same on every run.

Today MakeTlsMaterial builds the root certificate, adds its extensions and signs it once with X509_sign using caKey and SHA-256. It then builds the server certificate and signs that once with the same key. Whatever signature comes out is kept. That is correct by the standard, and real Windows and OpenSSL accept all of these signatures. But the Windows program under Wine goes through Schannel to crypt32, which passes r and s to the verifier at their encoded length instead of padding them to 32 bytes. When the top byte of r or s is zero, the integer is shorter and the chain fails with error mask 0x8. That happens about one time in 128 per signature, and there are two signatures per set of material, so the failures look random.

I can't fix Wine from here, so the certificates have to avoid the case instead. ECDSA draws a fresh nonce for every signature. Signing the same certificate again gives a new, independent r and s, and I can sign until both come out full length. Another option is to pad or re-encode the DER signature myself, but DER INTEGERs must be minimal, so a padded encoding would be non-canonical and could break OpenSSL's side. I could also change the key type, but P-256 is in the file's stated contract and in the comment at its top. Retrying keeps every certificate fully standard and costs almost nothing.

To check a signature I read it back with X509_get0_signature, parse the bit string's bytes with d2i_ECDSA_SIG, and take r and s with ECDSA_SIG_get0. Both must have BN_num_bytes equal to 32. I'll hold that in a named constant and not scatter the literal. The ECDSA_SIG gets a unique_ptr with its own deleter, like every other OpenSSL object in the file. That needs openssl/bn.h and openssl/ec.h. A missing signature or one that won't parse goes through Check, which throws, as the other failures here do.

The retry loop needs a bound so it can never spin forever. Sixty-four tries, each short with chance about 1/128, makes a total failure effectively impossible. If it does happen, I fail through Check with the caller's message ("sign root" or "sign server certificate"), so the error text stays the same as before. Calling X509_sign again on the same X509 replaces the earlier signature, so no state builds up between tries. The check only makes sense for EC keys. NewKey makes P-256 keys, so every issuer key here is EC, and d2i_ECDSA_SIG would refuse anything else, so Check would throw.

The comment at the top of the file should explain why the certificates look this way: which Wine component is at fault, the error mask, and why resigning works. Otherwise someone later may "simplify" the loop away. Nothing outside this file needs to change for this. The route changes in the window tests are separate work.

For testing, the useful property is that a generated certificate's signature always has 32-byte r and s. A test could call MakeTlsMaterial many times, parse the PEM certificates, and check both signatures. A few hundred runs would almost surely include cases that would have been short before. It should also confirm that the chain still verifies with OpenSSL and that the existing TLS loopback tests keep passing.